When `dreadmoor-sim` keeps growing an experiment's design until it is narrow enough, it can fail to work out which runs are already finished. The problem text goes to the terminal exactly as it is. That text can include folder names or file content holding control characters. They should be shown harmlessly in the one-line error, the way the other messages of the tool now are.

In runUntilNarrow, the loop enlarges the design and asks finishedRunsIn which runs are done. If resume.problem is not empty, it prints "dreadmoor-sim: %s" with the raw string and returns 1. That problem text is probably built from paths under options.outDir and possibly from what it read in files there, so it may carry escape sequences or newlines straight to stderr. The other message sites in the sim tool, the merge command, the params command and the viewer are switching to printable() from platform/MessageText.h. This one should do the same, so that every path to stderr is covered.

I'll include MessageText.h here and wrap resume.problem in printable() at the print. The prefix, the exit status 1 and the early return all stay the same. A test should hand in a problem string with a newline or an escape byte and check that stderr gets a single line with that byte made visible. It should also check that plain text comes through unchanged.